When a room has thousands of members, the server sends its tickers right after the join answer, and applying them freezes the client. Each ticker is matched against every ticker the room already has, so the time grows with the square of the list. Twenty thousand tickers can take minutes, and the event loop is blocked the whole time. Large ticker lists should be applied quickly and without freezing the UI, as join answers and room lists already are. A user listed twice must still end with the later text, and that ticker must sort last.

Today `Handle(ServerIn::RoomTickers)` does everything in one synchronous pass. It removes all of the room's `room_ticker` items, then calls `SetRoomTicker` for each pair. `SetRoomTicker` goes through `FindTicker`, which walks `i_room.GetItems("room_ticker")` looking for a matching `user`. Because the room's ticker set grows as the loop runs, the total work is quadratic in the list length. Join answers and room lists already avoid a long stall by going through `PhasedSteps` and `ApplyInSlices` once they pass `WHOLE_ENTRIES`. Ticker lists skip that path, so a huge one holds the event loop for as long as it takes.

I see two problems to fix. First, I'll replace the walk in `FindTicker` with the store's two-sided lookup, `d.GetItem(i_room, i_user, "room_ticker")`. It should search from whichever side has fewer tickers, and a user usually has only a few. That removes the quadratic cost without adding an index of my own. Second, I'll put the handler on the existing slicing path instead of inventing a new mechanism. The first phase collects the current tickers into a shared vector and returns their count. Each step of that phase removes one ticker. The second phase applies one incoming pair per step. The copied pairs and the collected old items live in `shared_ptr`s because the lambdas outlive the call. Collection happens inside the phase, not up front, so any message applied earlier in the slicing queue is already reflected. I pass the new list's size to `ApplyInSlices` so that lists of up to `WHOLE_ENTRIES` still apply at once. I'll update the comments on the constant and on `Apply` to include tickers.

A duplicate user, such as "m5" given twice, must update the existing ticker so the later text wins and gets the last `room_ticker_order`. That depends on `SetRoomTicker`'s existing update path, which I leave alone. The test should apply 20,000 tickers plus one repeat and check that it finishes within a generous bound. It should also check that there are 20,000 tickers and that the highest-ordered one is "m5: again". Finally, a small follow-up list applied at once should fully replace the large one.